When two machines merge each other's versions of the settings store, they can end up holding different stores. If a list's saved times tie, for example when both are counted as saved now, each machine keeps its own list. If the lists match but their saved times differ, the times stay different. Both machines should end up with identical stores once syncing settles.

Today merge() skips a part whenever mine equals theirs, so the two savedAt stamps keep whatever each machine had. A store that matches in content therefore still differs in bytes, and the next sync trips over it again. For differing content, the copy wins only if copySaved is valid and either hereSaved is invalid or believed(copySaved) is strictly later than believed(hereSaved). On a tie, both sides keep "here". Believed times probably tie easily, because times too far ahead are counted as saved now. Each machine then prefers its own list, and they never converge.

For equal content, I'll take the copy's saved entry when copySaved is later. Then both ends carry the later stamp. For differing content, I'll compare a full ordering rather than just the believed time. The order is validity first, then the believed time, then the raw time, then a serialization of the part's content. The content tie-break makes the choice identical no matter which side runs the merge. Dereferencing copy.find for the saved entry relies on copySaved > hereSaved implying a valid stamp in the copy, which probably holds. The other fixes (the injectable clock, taken parts) live elsewhere. A test should run several machines with skewed clocks and check that, once syncing settles, every store holds the same entries.